Hooking a control's WindowProc today means saving the current method, replacing it, and restoring the saved one later. If two hooks (for example the skin engine and a test) are removed out of order, restoring one silently drops or revives the other. Hooks should be able to come and go in any order while the rest of the chain stays intact. The ComboBox test should use the safe way.

At present WindowProc is a public TWndMethod field. The constructor sets it to a lambda that calls WndProc. A hook copies the current value, installs its own lambda that calls the copy, and assigns the copy back when it is done. That restore is a blind overwrite. If another hook was installed after ours and is still active, or was already removed below us, the chain breaks. In the combo box test the hook inspects CN_COMMAND/CBN_DROPDOWN and calls saved(m), then assigns combo->WindowProc = saved at the end. It is correct only while nothing else hooks the same control in between.

The control now owns an ordered list of hooks. WindowProc becomes a method that runs them newest first and then WndProc. HookWindowProc returns a token, and UnhookWindowProc(token) removes that hook wherever it sits. Each hook receives a TWndNext that finds the next older link at call time, so a removal takes effect at once, even in the middle of a message. A plain std::function chain can't give that. In this test I turn the lambda into one that takes (m, next) and calls next(m) where it used to call saved(m). I keep the token and unhook with it before I put the Win32 subclass back with SetWindowLongPtrW. The assertions stay as they are. The test should still see the dropdown info through the hook and the choice through the wrapper. The other control tests that use the save-and-restore pattern need the same rewrite.